The section grid only works with whole-pixel cells, with the width rounded down from the height. This leaves the area's width and height partly unused: three 4×2 sections in an 800×200 area come out 264 pixels wide where 266 would fit. Cell sizes also jump a pixel at a time as the window changes. On small windows the cells keep the normal aspect, so they get too narrow for the sections' text. I want cells that scale smoothly to fill the space. I also want the caller to be able to give small cells a wider aspect, up to a set width, so text stays readable.

Today `sectionGridCell` finds the grid's share of the area by integer division. It then searches for the largest integer height whose width, `floor (aspect × height)`, still fits that share, and returns both as a point. `applySectionPacking` multiplies those integer sizes by cell counts and steps `y` down row by row. `layoutSectionsInGrid` compares the integer heights to pick a grid. Every stage throws away fractions. For 12×2 in 800×200 the share is 66, so the row is 792 wide and each section 264. The leftover pixels become gaps instead of section. A second limit is that a single aspect governs every size, so a shrinking window squeezes the cells' width in step with their height.

I'll let the cell be fractional and describe its shape rather than a bare aspect. The shape's width for a height is the larger of `aspect × height` and the smaller of `smallAspect × height` and `smallWidth`. So below `smallWidth` the wider small aspect can hold, and above it the normal aspect takes over. Widths never fall as heights rise, so the ordering the search relies on survives. The inverse, `heightFor`, divides the width by the larger of the two aspects below `smallWidth` and by `aspect` above it. It returns 0 when either aspect is not positive. The cell height for a grid is then the smaller of the height over the rows and `heightFor` of the width over the columns. I reject it, returning 0, when either the height or its width is under a pixel. With floats there is no search loop at all. A constructor taking just a float keeps the old calls and tests compiling, since a plain aspect is a shape with equal aspects and no small width.

I could instead keep integer cells and hand out the leftover pixels. That would make section sizes depend on position in the row and break the tidy "larger area never shrinks a section" property. Fractional cells with rounding done once per edge are simpler. In `applySectionPacking` every edge comes from `cells × cell` truncated. The top is offset by half of what the rows leave, and each row's `y` is `top + pixels (rowsAbove, cellH)` instead of an accumulating sum. Widths and heights are `pixels (n, cell)` too, so sections are their cells' size rounded down, and the header comment should say that. I'll clamp each width to the area's width and each height to `area.getBottom() - y`, so float products can never poke a pixel past the area.

Edge cases follow. A non-positive `aspect` or `smallAspect` makes `layoutSectionsInGrid` return nothing, as a non-positive aspect did before. `sectionGridCellHeight` returns 0 for an empty area or a grid without rows or columns. The search now compares float heights. Ties between grids only happen where the same sums give the same floats, which is what the "fewer cells" tie-break needs. `SectionGridPacking`'s cell fields have to become floats. Any caller reading them as ints probably needs a look.

`GridLayout`'s padding was tuned on the assumption that a cell gains two pixels at once. With fractional cells its padding should be measured on the cell rounded up, so blocks lose at most one pixel as their cells grow. That belongs in the same round of work.

Tests need new expectations. The cell for 12×2 in 800×200 is 800/12 high, 4×6 gives 200/6, and 26×15 in 984×516 at aspect 1.1 gives about 34.4. The three 4×2 sections land at x 0, 267 and 534, 266 wide and 133 high, from y 33. The under-a-pixel and zero-aspect cases must still yield 0. The monotonic-size test must keep passing. A case with a small aspect and width, checking that a small area's cells widen to the small aspect and cap at the small width, should pin the new shape down.